The batch progress dialog has three problems. On a small screen it can grow taller than the display, and then the buttons at the bottom cannot be reached. The "current video" line only changes when a job sends a status message, so a job that has nothing to report leaves the previous video's name on show. And when a job writes no images because its front and back skips cover the whole video, the summary only says "no images", which does not tell the user why. The dialog should fit the screen with its buttons always reachable. It should name each video as soon as work on it starts. It should also say plainly when the skips leave nothing of a video.

Today `BatchProcessingDialog` lays everything out in one fixed `verticalLayout`, so its height is the sum of the preview, the log and the rest. `currentVideoLabel` is only set inside `workerStatusUpdate`. There the path is shortened in the middle to the label's current width, and the full path goes into a tooltip. A worker that starts, reports progress but never sends a status has no way to change the label. In `summary()`, a job that wrote nothing and was not interrupted always gets the "%1 (no images)" entry.

For the size, I use the same treatment the other dialogs are getting. `ScreenFit::scrollBody` puts the body of `verticalLayout` (starting at the index I pass, 1) into a scroll area, so the buttons stay outside it. `ScreenFit::keepOnScreen` keeps the window within the display. With the body scrolling, a long path probably no longer forces the dialog wider than the screen. So I set the full source as the label text and drop the hand-made elision and the tooltip. The old elision also depended on whatever width the label had at that moment, which is fragile inside a scroll area. I still need to check how a very long path looks in practice.

For the label, I connect to `BatchWorker::progressUpdate`, which every job sends from its start, even a job with nothing else to say. The handler sets the text from `resultOf(worker).source`, so the label changes when the job begins and not only when it first sends a status. `workerStatusUpdate` keeps setting the label as well, which does no harm.

For the summary, `JobResult` now holds the worker next to the source. If `framesRequested()` is zero, the message reads "the skips leave nothing of it" instead of "no images". A video that can be read gives every rule at least one position unless the skips use up all its time, so zero requested frames points to the skips. The earlier branches still handle unreadable videos and failed images, and an interrupted run still adds no entry. I need to confirm that the workers live as long as `summary()` can be called. Tests should check two things. First, a job whose skips cover the whole clip gets the new wording, while a job that requests frames and writes none still gets "no images". Second, the label shows a job's source as soon as its first progress update arrives.